The accessible names for the pause/resume button and the volume slider are typed out inline in the playback panel, while every other control's accessible text lives in the shared accessible-texts header. The header even has a note saying these controls would join it. All screen-reader names should be defined in one place, so that wording stays consistent and is easy to find and revise.

Right now ShowPauseCaption builds the button's name from QStringLiteral("暂停") or QStringLiteral("继续"), depending on whether playback is paused. It uses that one string for both the accessible name and the tooltip. BuildPlayerControls likewise hardcodes QStringLiteral("音量") twice for the volume slider. The shared header carries a kAccessibleTexts table keyed by control id, plus a comment promising that the pause and volume controls join it. These controls are created by the panel rather than looked up by id, so a table row that gets applied to a window's direct children probably doesn't suit them.

I'll add three plain named constants to the header: kPauseName, kResumeName and kVolumeControlName, each a UTF-8 const char*. I'll replace the stale comment with a note explaining how these controls are named. The panel then includes ui/AccessibleTexts.h and wraps each constant in QString::fromUtf8, since QStringLiteral needs a literal. The mapping has to stay the same: paused shows the glyph ▶ with the name 继续, otherwise Ⅱ with 暂停. A test should pin exactly that toggle, and check that the slider's accessible name and tooltip both equal 音量.